The full search (both the Scan and the Index method) offers three ways to keep pairs apart: mismatch groups, the size check with its size range, and the same-folder exclusion. Nothing pins down that these hold when the whole catalogue is searched, so either method could drift away from them unnoticed. I want coverage showing that group members never pair, that the size range admits or rejects a pair by its percentage, and that folder exclusion treats folder names case-insensitively while still treating a subfolder as a different folder.

FullSearchTest is already parameterised over SearchMethod, so one new TEST_P runs against both Scan and Index. Its Run helper returns how many pictures come out, and observer.listed records their paths in order. I build a small catalogue: a and b are identical at 1000 bytes, c is near them, with a couple of low bits and one level cell flipped, at 1100 bytes and under "/P" instead of "/p", and d has inverted bits so it never matches. a, b and c all sit in mismatch group 5, so the plain search must find nothing. To flip cells in the levels I want test::LowCells next to LowBits; I still need to check that it exists among the shared helpers.

Next I take a out of the group by setting its mismatchId to 0. With sizeCheck on and sizeRange 1, all three should be listed, since 1100 is 110 % of 1000. With sizeRange 0, only a and b should remain, listed in catalogue order. b and c stay in group 5 throughout, so c can only pair with a. That is why the size range decides whether c appears at all.

Then I reset the options and turn on excludeSameFolder. a, b and c must all count as one folder despite "/p" against "/P", so the result is zero. Adding e under "/p/sub" must bring back four pictures, because a subfolder is not the same folder. The expected list also fixes the output order: "/p/a.jpg", "/p/b.jpg", "/P/c.jpg", "/p/sub/e.jpg".